The parameter bundle that describes one ensemble run is named `EnsembleSpec`. It holds the matrix order, the coupling switch, the scale switch and the seed. The name reads like a spec or test specification, and the ensemble code is full of test specs, so that is confusing. We want this struct to have a name that says it is the setup of an ensemble draw. Every producer and consumer should use that name consistently: the sampler, the engine, the MPI point sharing and the dense-model comparison test. Behaviour and random streams must not change.

Today `EnsembleSpec` is a small aggregate with `nn`, `fixed_coupling`, `alt_scale` and `seed`. It is passed by const reference into `draw_strided`, `draw_tridiagonal`, the `EnsembleSampler` constructor, `decay_probabilities_block` and `PointRunner::compute_point`. The sampler keeps it as `spec_`. The engine and `serve_ensemble` build it field by field. In the test file, `dense_weights` takes it to seed its `Stream` and read `nd_scale(n, alt_scale)` and `fixed_coupling`. `compare` builds one copy for the sampler and a second copy with `seed + 1` for the dense reference. The only thing that needs to change is the name.

I'm renaming the type to `EnsembleSetup`, the parameters to `setup`, and the sampler member to `setup_`. I could keep the old name as an alias, but that leaves two names for one thing, and the goal is to remove the confusion. So I'll do a straight rename. The field names stay the same, so brace initialisers like `EnsembleSetup{nn, fixed_coupling, alt_scale, seed}` keep the same order. In the test I'll leave the local `dense_spec` as it is; it is only a variable name. The header that declares the struct, and the `PointRunner` interface, probably need the same edit. I'll grep for any other uses, such as tools or further tests, before building.

There are no new edge cases. The `nn < 1 ? 1 : nn` guard in the sampler constructor carries over unchanged. The stream is still keyed by `(seed, ix, k)`. The existing comparison test against the dense `dsyev` model should pass with no changes beyond the rename. The `Wrong` variants still have to be rejected and the correct model accepted. That shows the rename left the draws statistically consistent with the dense model.